The line reader opens whatever path it is given and reads until end of file with no limit. A path naming something that is not a regular file, or a file that keeps growing while it is read, can leave it blocked or reading without end. It should read only regular files, and stop once the project's maximum text size has been read, so input stays bounded.

Today the path constructor of LettoreRighe calls fopen in "rb" mode on any path, and Riempi asks fread for a full 64 KiB block each time, setting fine_ only when a short read comes back. Nothing checks what kind of file the path names, and nothing counts the bytes. I'll open through ApriFileNormale, which probably refuses anything that is not a regular file and returns a descriptor, or a negative value on failure. I'll then wrap the descriptor with fdopen, and close it myself if fdopen fails, so the descriptor doesn't leak. A failed open leaves file_ empty, as a failed fopen did.

In Riempi I'll keep a running total, letti_, and ask for the smaller of blocco and DimensioneMassimaTesto minus letti_. The existing "letti < blocco" test then also marks the end once the cap is reached, since a smaller request can only return fewer bytes. letti_ needs declaring in the header and starting at zero. The source of DimensioneMassimaTesto still needs a check. Tests should pin down that a file larger than the limit yields exactly the limit's worth of bytes, and that a non-regular path yields no lines. The shared EseguiCli test helper should quote its redirect paths with ParolaShell, so temporary folders with unusual names still work.